The "dead addresses go to the stop list" setting is read in three places: the main window, the queue worker and the stop-list dialog. Each place repeats its own default-on interpretation of the stored value. These copies could drift apart, and then the checkbox, the sender and the answer check would disagree. I want one shared reading that everyone uses.

Three places read DEAD_ADDRESSES_SETTING with a default of true. They are MainWindow::_add_to_stop_list, QueueWorker::_queue and the StopListDialog constructor. Each one then applies the same rule by hand: the setting counts as on unless the stored Json is a boolean false. Because the rule is repeated, a change to the default or to the handling of a non-boolean value would have to be made three times, and missing one would make the checkbox show something other than what the sender does. I will put the rule in one function next to the setting constant, declared in the stop-list header, and make all three callers use it.

Returning a plain bool is better than returning the Json, because the interpretation is exactly what needs sharing. With the rule moved out, the main window file no longer uses Json, so its json include can go, though I still need to check that nothing else in that file needs it. A test should pin down three cases: an unset setting reads as true, an explicit false reads as false, and a stored non-boolean value reads as true.